The section-stage helpers can only visit the six section stages in chain order, from position 0 to the last. The pipelined signal path needs to run them in one iteration from High Cut back to Low Cut, with each stage still told its chain position at compile time. Today that means hand-writing the order, which can drift from the chain.

Right now, ForEachSectionStage hands SectionChain and an index sequence to ForEachStageAt, which calls f.template operator()<Stage, kPosition>() for each stage in chain order. The pipelined path wants the reverse. The output stage takes High Cut's frame as it leaves, and each stage before it runs on a newer frame, so their work overlaps. I mean to keep the same callback shape and only flip the order. The stage type and position stay compile-time parameters, so a runtime loop over positions is not an option.

My plan is a mirror of ForEachStageAt. It takes kLast as sizeof...(Stages) - 1, picks each stage with std::tuple_element_t on std::tuple<Stages...> at kLast - Positions, and passes kLast - static_cast<int>(Positions) as the position. That needs <tuple>. I could build a reversed StageList type instead, but that is more machinery for the same result. The comma fold runs left to right, so the order is guaranteed. A test should record the (stage, position) pairs from both walks and check that one is exactly the other reversed, with matching positions.